Locate on a client dataset gets slow once the dataset holds many rows. Most calls search a single text field, yet every row still pays the full general comparison, and the field list is re-parsed on each call. The search should be noticeably cheaper in this common case. Results must stay exactly as they are for every option: case-insensitive, partial key, nulls, empty text, and non-text fields.

Today `locate` always runs `splitNames` on the field string, even when it holds a single name, and then walks every row in `view_`, calling `valueMatches` for each value. When the stored value is a string, `valueMatches` builds two fresh `std::string` copies through `asString()` before comparing, even when no case folding is needed. The copies are paid once per row, which is where a search over a large dataset spends its time. I add an early branch for the case where both values are strings and `caseInsensitive` is off. It reads the two strings in place from `storage()`: a prefix comparison when `partialKey` is set, plain equality otherwise. The null check stays ahead of it, and the case-insensitive path and mixed kinds, such as an integer field searched with "3", still go through the old conversions. An empty sought text with `partialKey` matches any row whose text is non-null, which agrees with prefix semantics.

In `locate`, when the field string is non-empty and contains neither ';' nor a space, I use it directly as the one field name and expect exactly one value. I keep the same error text. This only matches the old behaviour if `splitNames` returns such a string unchanged, which I should confirm. A table-driven test should pin down exact and case-differing matches, case-insensitive and partial matches, empty text with and without partial key, a null search, and an integer field searched by text and by number.